The playback benchmark plays every frame back to back straight after loading the footage, but an artist usually looks at the first picture for a while before pressing play. Any work the plug-in can do in that idle moment is never measured, so the figures don't match real use. I'd like a setting, CINESHEET_BENCH_LOOK_MS, giving a pause in milliseconds after the first picture, kept out of the reported wall time but not the CPU time. Video scripts should also start from the frame where the first picture actually lands, as sequences already do.

Today writeScript emits one "currentTime N; refresh;" per frame with no gap. The starting frame depends on the row: isSequence picks 1 for a sequence and 0 for a video, following the belief that a video's frames run from time 0. played then times the whole host run and reports it as is. So the benchmark only models continuous playback from the first command, and anything the plug-in does ahead of time while the artist is idle falls outside what is measured.

For the pause, the simplest route that stays inside the script is a single host-side sleep: a `system "sleep s"` line written right after the refresh of the first frame. It sits in the same process run, so decoding or caching the plug-in does in the background during the pause is captured in CPU time. Wall time, though, would grow by exactly the pause, which would swamp the comparison, so played subtracts the same amount from cost.wall. I prefer this to timing two separate phases, because the host must stay alive and the pause must happen inside the session. The sleep command spends almost no CPU, so CPU time needs no correction. A small helper, lookMilliseconds, reads the variable; a missing variable gives 0 without reaching atoi, atoi yields 0 for unparsable text, and std::max(0, …) keeps negatives from becoming a negative sleep or an addition to wall time. That needs `<algorithm>`. With the variable unset, no sleep line appears and nothing is subtracted from wall time, so existing runs get no pause.

On the starting frame: a video's first picture lands at the start of the playback range, which is scene frame 1, the same place a sequence's first file lands. Starting a video at 0 probably shows no picture or a duplicate, and that matters now, since the look has to fall on the first real picture. So first becomes 1 for every row, and the comment above writeScript is reworded to say why. The header comment also needs a line documenting the new variable next to the others.

A test should check that with the variable unset the script has no sleep line and starts at currentTime 1 for both videos and sequences. With a value such as 1500, exactly one sleep of 1.5 seconds should follow the first refresh and none any other. Reported wall time should come out close to the unpaused run, while CPU time keeps whatever the plug-in did during the pause.